Figures that change partway through a year, such as the bracket 2 tax rate from April 2003, the medical premium from July 2003 and July 2004, the general credit and the zero thresholds, are each handled by separate one-off constants and hand-written month checks. The rule that decides which figure applies in a given month should be expressed once, consistently, for all of them. That makes the tables easier to check and to extend without touching the calculation code.

At present MedicalBasisPoints loops over kMedicalRateFromJuly only when maand is 7 or later. It picks rate or final_levy_rate depending on kFlagFinalLevyTable, and otherwise falls back to kMedicalRate.At(jaar). TaxBasisPoints special-cases bracket 2 in 2003. It has three constants: before April, from April, and the final-levy value. Every other case indexes kTaxRate.At(jaar). Each mid-year change carries its own month test, and the general credit, labour credit and zero thresholds repeat the same pattern elsewhere. I want one rule: the figure in force is the year's value, replaced by the last listed change of that year whose starting month has been reached.

I will use the shared tables::InForce with kMedicalRateChanges and kMedicalRateChangesFinalLevy, selecting the list by the final-levy-table flag. For tax, InForce over kTaxRate and kTaxRateChanges works on the whole four-bracket row, because the change entry stores a full row. Bracket 2 in 2003 before April must still come out as 6.75 from the yearly table, so that row needs a look. The final-levy override of 7.2 stays as an early return, since it holds all year and is not a dated change. The edge cases are month 3 against month 4, month 6 against month 7, and years with no change. Tests should pin the 2003 bracket 2 values either side of April with and without the final-levy flags, and the 2003 and 2004 medical rates in June and July for both tables.